Changing a frame's transparency, its transparent colour index, or the set of graphic control blocks it holds does not reliably reach the picture. The picture's composed bitmap can stay stale, and the frame can draw by a block other than the first in its list, which is the one its saved file reads back. Frames moved into another picture also keep telling the old one. Every change to what a frame draws should show on the next draw, and a frame should draw as it will reload.

Today only pixel writes go through PixelsWritten, which frees the frame's rendering and tells FImage through FramePixelsChanged. Control blocks take a side path. SetTransparentFlag and LinkGraphicControlExtension only set fields, and FreeBitmap clears only the frame's own rendering, so the picture's bitmap survives. A block links itself in its constructor before any list holds it. Leave clears the frame's transparent flag whenever the leaving block is transparent, even if a later block stays. PaletteChanged also only frees the frame bitmap. I could patch each path, but removing the block the frame draws by has to promote the next one. So I would rather recompute from the list: ControlBlocksChanged takes the first graphic control extension and its transparency, then calls DrawingChanged. That is the single route that also tells the picture. Rescanning on every block read from a file is wasteful, so a block appended behind an existing drawn block skips it.

Edge cases matter here. A frame being destroyed must not tell a picture that no longer holds it, and may have outlived it. Resetting FLifetime first in the destructor and checking it in DrawingChanged covers that. MoveToImage re-points the extensions and invalidates. On the picture side, a change that arrives while a painter draws on the bitmap should mark it stale, not be dropped. Tests should pin down that toggling transparency or the index renders anew, that removing the first block promotes the second, that destroying a frame after its picture does not reach the picture, and that AddMask still works.